Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit, continuation lines are indented inconsistently, `switch` cases put the label and the `return` on one line, trailing comments are padded into columns, and one test file's `#include`s are out of order. Each file should look the way the project's formatter would leave it, with no change in behaviour. This matters because every later edit to these files currently drags unrelated whitespace churn into review, which hides the real changes.

Today the watch command's source puts each `case ChangeKind::…: return QStringLiteral(…);` in `kindLabel` on a single line. In `textLine`, one long `+` chain spills past the line limit. Its continuation lines are aligned under the first operand, not indented one step. The `source` entry of the JSON object in `jsonLine` is also too long for one line, as are the `listenLan` failure message in `runWatch` and the `port` option entry in the command registration. The `databaseListening` status lambda has a continuation indented further than the operand it belongs to. None of this is wrong at runtime. It is just not what the formatter produces.

The same pattern shows up elsewhere. The notice table has padded columns. There are test cases with long initializer lists, and the `ServeWeb::start` error messages run long. Two `constexpr` lines have column-aligned trailing comments. In the main-window test, both the project headers and the Qt headers are in the wrong order. So rather than hand-fixing one file, I'm going to run the formatter over the affected sources and tests in one pass and accept its output.

The code itself suggests an alternative: loosen the formatter configuration so that short case labels may stay on one line, and the original layouts survive. I'm not doing that. The one-line cases read fine, but changing the rules to match whatever was typed by hand defeats the point of a formatter. It would also have to be agreed project-wide. Taking the current rules as they are keeps every file in the repository consistent, and it makes a future formatting check meaningful.

The edge cases are about making sure nothing but whitespace moves. The string literals are mostly Chinese text. The formatter must not split or rejoin any literal, and it must only break lines at `+` boundaries and commas. I'll read over the long concatenations in `textLine`, `runWatch` and `ServeWeb::start` to confirm every literal is byte-for-byte intact, including the full-width comma and colon. The designated initializer for the command registration keeps the same `.options` triples, just broken across lines. Include reordering is the one change that could in principle affect compilation. It could break a header that silently depends on something included before it. The reordered headers in the main-window test probably include what they need, but that still needs a look, and a build will settle it.

Nothing outside formatting has to change. No behaviour, names or strings differ, and no callers are affected. If the repository has a CI formatting step or a pre-commit hook, it should pass cleanly afterwards. If it doesn't have one, adding one is a reasonable follow-up, though not part of this work.

For verification, the existing tests are the right pin. The database notice payload round-trip and the overlong-client-name test must still pass unchanged. So must the after-commit test and the main-window cases whose initializers got reflowed. These confirm that the reformatted initializer lists still build the same data. For the watch command, the text and JSON line output should be byte-identical to before, since only the source layout of `textLine` and `jsonLine` moves. Running the formatter in dry-run mode over the tree should then report no differences.